Dashboards opened on a phone come out in the desktop order. Indicators are grouped by kind with every real-time filter card pushed to the end, which suits an absolute layout but reads badly once everything is stacked in one column. On a phone the widgets should still be grouped by kind. A real-time filter card should sit among the cards, after the ones that have a description. Within each kind, widgets should follow their description. The desktop order must stay exactly as it is today.

Today `lePosicionamentos` runs one fixed ORDER BY. Filter placements (IND_FILTRO = 1) go last, the rest are sorted by CI.TP_INDICADOR, and ties fall back to DA.ID. The join to CADINDICADOR already skips filter rows, so a filter card has no kind at all. That is why it can only be put first or last. To rank it alongside the cards, the query needs the filter's own kind. I want to join DASHFILTROS on DA.ID_INDICADOR only when IND_FILTRO = 1, and only for the same dashboard. A filter ID must not pick up another dashboard's filter row. Then COALESCE(CI.TP_INDICADOR, DS.TIPO_REALTIME) gives the filter rows a kind as well. Sorting on CI.DESCRICAO NULLS LAST places the filter cards, which have no description, after the described cards of the same kind. DA.ID stays the final tie-break.

Rather than adding a second function or letting callers pass raw SQL, I plan to add an `Ordem` parameter defaulting to `PorTipo`. A fixed map from `Ordem` to ORDER BY text selects the clause. Existing callers keep the current order untouched, and no outside text reaches the query. The `PorTipo` clause is the current one, word for word. The extra join only adds columns used for sorting, and since it matches at most one DASHFILTROS row by ID, it should not add rows. A placement whose indicator was deleted still comes through the left joins. Under the phone order it has a null kind, so it probably sorts at the end.

The header needs the enum and the doc comment moved onto it. The form builds widgets with `celular_ ? Ordem::PorTipoEDescricao : Ordem::PorTipo`. A test should check, on a dashboard with mixed kinds and a card-type real-time filter, that the phone order groups by kind, sorts cards by description with the filter card after them, and leaves the desktop order unchanged.